The report engine is still missing several pieces that reports and the preview rely on. The preview cannot be told whether its margin around the page scales with the zoom or stays fixed. It cannot show centimetre or inch rulers along the page edges. There is no way to flood-fill a region or to send drawing only to the screen or only to the printer. Several error conditions also have no user-facing messages. These settings and messages are needed so that existing report code can be ported and behave as expected.

This header holds the shared enums in namespace Rep, each registered with Q_ENUM_NS, for example TStreamMode with smMemory, smFile, smUser and smTempFile. It also holds the RepMsg string constants such as InvalidPrinter. The report base class is gaining several things: a FloodFill that takes a fill style, output permission switches (AllowPreviewOnly, AllowPrinterOnly, AllowAll) that CanDraw checks against OutputKind, and probably preview margin and ruler settings elsewhere. All of them need their enum types defined somewhere common. Defining them here keeps them next to the existing ones, and with Q_ENUM_NS they are usable through Qt's meta-object system.

The enums I'm adding are TMarginMethod (mmScaled, mmFixed), TRulerType (rtNone, horizontal, vertical and both in cm and inches), TFillStyle (fsSurface, fsBorder) and TOutputPermission (opAll, opPreviewOnly, opPrinterOnly). opAll comes first so that a value-initialized permission means "draw everywhere". ResetDrawingState also resets the permission to opAll explicitly, so each page starts unrestricted.

The new messages cover several cases: an unexpected code in a report file, smUser with no stream, a stream that fails to initialize, a recorder owner that must be a form when no printers exist, CopyRect in file mode, a missing ScrollBox for the stream preview, and monochrome and shadows refusing each other. I keep the wording exactly as users will see it. StreamInitError ends with a space because it is probably followed by a detail. Whoever raises these errors still needs checking.

A test should cover three things. CanDraw should skip printer output under opPreviewOnly and preview output under opPrinterOnly. The enum names should round-trip through QMetaEnum. The permission should go back to opAll after a drawing-state reset.